When the test for simulating with the strong computer and causes of death fails on a line after a round result, the loser line, its prefix and its cause are checked separately. A failure then reports only part of the line, or an unchecked piece. I want one assertion per line that accepts exactly the expected loser prefix followed by one of the three allowed causes, and that reports the whole line when it fails.

Right now the loop takes each round line that names a winner and builds the loser prefix "  Spieler 1: " or "  Spieler 2: ". It checks that the next line starts with that prefix, then cuts the prefix off and compares the rest against "eigene Bombe", "Bombe des Gegners" and "ertrunken". These are two separate expectations. If the prefix check fails, the substr still runs and a second, misleading failure about the cause can follow. The cause message also prints only the trimmed tail, without the line it came from.

I am replacing both checks with one std::regex built from the loser number. I use regex_match, not search, so the whole line has to match: trailing text after the cause fails, and so does a wrong seat. The failure message streams stark[i + 1] in full. The file probably needs an include for regex, and I should confirm that. Aborted rounds are still skipped, and the siege2 count stays as it is.